Charts can only be drawn through Qt's painter today. Their colours, rectangles, fonts and text placement all come from Qt painting types, so no chart can be produced as a plain vector picture or built without that painting layer. I want the charts drawn as SVG, with text placed the same way on screen, on paper and in tests.

Two things should improve along the way. The legend should wrap onto more rows when the chart is narrow, instead of running off the side. The bar labels and the edges of the "nearly fair" band should get their own readable colours.

Right now the shared chart header hands every chart a QPainter. The colour palette is a set of QColor constants. ChartFrame keeps its plot as a QRectF, and text goes through chartFont, a QFont of a given pixel size, drawn with drawText into a rectangle with Qt::AlignCenter. The law chart also shrinks labels using QFontMetricsF, and the fairness chart builds its lines as a QPainterPath. Every drawing helper (drawChartBackground, drawPercentAxis, drawFairLine, drawLegend) takes a QPainter, and drawChartBackground takes its title as a QString. So painting and layout are tied to Qt, and the result is pixels or whatever a painter device produces.

The code itself suggests an easy route: keep the QPainter calls and point them at an SVG-generating paint device. I don't want that. Font metrics and alignment would still come from Qt, the output would carry painter state we don't control, and the layout maths would stay mixed with Qt types. Instead the shared helpers will draw into our own SvgDocument. That header provides Colour, Box and text calls that take a baseline and an anchor. The palette can then be plain constexpr Colour values, which also makes it easy to compare against in tests.

The main layout problem is text. SVG places text by its baseline, not by centring it in a rectangle, so I need baselineFor, which gives the baseline of a line of a given size centred on a middle y. Every place that used to centre text in a cell becomes a text call at the cell's horizontal middle with Anchor::Middle, at baselineFor of its vertical middle. Without QFontMetricsF, the law chart's label shrinking has to use an estimated textWidth. It keeps the 6-pixel floor but no longer rounds down with floor. Multi-line labels stack upward from the bar top, each line fitted on its own. Those labels get darker text colours, kExactText and kComparedText, because the bar colours themselves are hard to read as text. The nearly-fair band gets kNearlyFairMark so its bounds are visible.

The legend used to run in one row from left. It will now take a width, wrap entries onto further rows, and return how many rows it used so the caller can reserve room. One edge case is an entry wider than the width on its own. It should still take a row by itself and never loop or vanish. Another is an empty entry list, which should use no rows, or at least not break the layout.

Beyond this header, the law and fairness charts need moving onto Box and SvgDocument. QPainterPath becomes a list of Points, and QPen dashes become SVG line styles. The chart_export include probably goes away from those files, and I still need to check what remains of it. Whatever shows the chart on screen will have to render the SVG. The tests will then rasterise through chart_view and compare pixels against a small Colour-to-QColor conversion.

The tests should check that bar heights, found by scanning for kExact and kCompared pixels, still match the law. They should check that the fair line sits at 10 %, that the legend wraps when the width is small and reports the right row count, and that text baselines land where baselineFor says, so labels stay inside their cells.